All velmora_render headers currently sit in one flat directory, which makes it hard to tell low-level drawing code from geographic, map-composition and overlay-layer code. The headers should be grouped into subdirectories by concern. Every includer then needs to build against the new paths.

Today this file pulls in ten velmora_render headers straight from the flat include root: canvas, chrome, colormap, draw, grid_bounds, layout, render_opts, renderer, request and text. The library is being split into canvas (pixel buffer, color, draw, png, text, trim, error), geo (projection, features, bounds, field), layers (barbs, linework, streamlines, contour fill) and map (chrome, layout, request, renderer, style). Each include therefore has to follow its header to the new location. For this file that means canvas, colormap, draw, grid_bounds and text go under canvas/, and chrome, layout, render_opts, renderer and request go under map/.

I move the headers outright instead of leaving forwarding shims at the old paths. Shims would let stale includes hide. The includes stay alphabetized by full path. No symbols or namespaces change, since velmora_render stays as it is. Every other includer, across presentation, satellite, projected, sounding and lightning, needs the same rewrite, and the build's include-directory setup still needs a look. A clean full build, plus the existing tests passing unchanged, shows nothing still points at a flat path.